Today the library cannot give the host any image data. ReadScan, GetDataStatus and SetGamma each check their pointer and then answer QRX_E_UNSUPPORTED. A host can set up and start a scan but cannot find out the line size or how many lines remain, and it cannot read the lines. We need GetDataStatus and ReadScan to work against a running scan, line filter included, with clear error codes for misuse, so that hosts can actually scan.

In this file, ReadScan rejects a null buffer when size is nonzero, opens a CallFrame and returns QRX_E_UNSUPPORTED. GetDataStatus checks for a null status and then fails the same way, and so does SetGamma. These exports can't grow in place here, so I'm taking all three out of this file and giving the real bodies their own modules. The imaging side gets a data_status routine. It fills DataStatus with the bytes per line, the lines still to read and the time of one line. From 300 dpi vertical up, when the kernel isn't all zero, it arms the line filter and sets Library::filter_armed so ReadScan knows to go through it. Because the filter works on lines where they lie, ImageRing gains peek and discard, which avoid copying lines out first except when they cross the end of the storage. SetGamma probably needs its own home too, and I still need to check where it ends up so the export isn't lost.

I'm adding new status codes for the edge cases and not reusing QRX_E_UNSUPPORTED. QRX_E_READ_PAST_END covers a read that asks for more lines than the scan still holds. QRX_E_FILTER_LINE_SIZE covers a filtered read that isn't exactly one line. QRX_E_FILTER_KERNEL comes back from GetDataStatus when the kernel's rows can't be centred, and in that case the filter stays off. QRX_E_NO_SCAN now also covers a scan that was stopped. Tests should pin down several things. The resolution-to-kernel mapping is 300 through 9600 dpi to kernels 0 to 5, other resolutions from 300 up to kernel 0, and -1 below 300. An 8-bit grey flatbed request at no more than 150 dpi across, read as colour, gets depth 24 for the line time. Peek must hand back the scratch buffer when the bytes wrap past the end of storage. Reading past the end must fail.